Track names, titles and paths can contain line breaks, for example from a MIDI file's track name metadata. Wherever such text goes into a one-line place, like the track list in the dialog, it should appear on a single line. Stray breaks make rows hard to read or cut off.

Right now fillTrackList puts track.getTrackName() straight into column 1 of the wxListCtrl. A name read from a MIDI file can hold "\r\n", "\r" or "\n". A list row holds one line, so the name either breaks the row or loses everything after the first break. The analyzer's setValue already folds each of those three breaks into a space itself. The same need comes up for tree nodes, the window title, tab labels, print and PDF titles, and page headers. So rather than copying those Replace calls again, I'll pull them into a shared oneLine helper in platform, have setValue call it, and call it here as well.

The track name stays unchanged in the data. Only the displayed text is folded. A "\r\n" must become a single space, not two. Tests for oneLine should cover each kind of break, a mixed string, and a name with no break, which must pass through unchanged.